When the back office accepts an upload, the terminal clears the matching pending rows: sales, bills, age checks, attendance and reconciliation records. If a row is edited locally after it was sent but before the acceptance comes back, that edit is marked as uploaded even though the back office never received it. A row should only be cleared when it is still exactly what was sent. Otherwise it should stay pending for the next request, so local changes are never lost.

Today the request facts record whether an archive was requested and the highest stock line id sent for each of the three stock kinds. The stock cursors are already capped at what was sent, so they cannot run past it. Nothing like that exists for sales, bills, age checks, attendance or reconciliation rows. The database side's MarkAgeChecksAccepted takes only the accepted ids, so any accepted id clears its row whatever the row holds now. I plan to keep a snapshot of the carried rows on TBackOfficeRequestFacts, in a carried-rows type that probably belongs in uBackOfficeMarks.h. I also plan one mark function per kind that takes the accepted ids plus that snapshot.

The database method gains an AStillAsSent predicate. It re-reads each pending row by id and clears it only when the re-read object equals the sent one. I prefer this to adding a version column, because comparing the object that was actually sent needs no schema change.

Accepted ids can arrive as whole numbers or as strings of digits, so ReadAcceptedId should accept both and reject zero and negatives. Sales and attendance also carry a last-id cursor. That cursor probably needs the same cap at what was carried.

Tests should pin down a few things. A row edited between send and acceptance stays pending. An unchanged row clears. Ids that were never carried are ignored. Each function returns true only when a mark actually moved. The callers of the old MarkAgeChecksAccepted need updating.